Opening the log file checks that the path is not a symbolic link, is a regular file and belongs to us, but a hard link passes all three. A hard link planted in /tmp could make us empty and chmod one of our files kept elsewhere. Such a path should be refused with a clear reason, like the other cases.

open_log_file opens the path without following links and fstats the descriptor. It refuses anything that is not S_ISREG and any file whose st_uid differs from geteuid(). It then fchmods the file to 0600 unless it already has that mode, tolerating file systems without modes. A hard link in a shared folder to a file of ours is a regular file and is ours, so it passes every check, and we would empty that other file and change its mode. The name gives no way to tell which name is the "real" one, so I refuse any file with st_nlink above 1. The message is "it has other names (hard links)", and the user can pick another path with --log-file. Someone who hard-links their own log on purpose is refused as well. I accept that, since the error already names the way out.

The check belongs next to the owner check, before fchmod, so a refused file keeps its mode. I still need to confirm that emptying the file happens only after these checks and not at open time. The header comments should mention hard links as a case that is refused. In the RefusesWhatIsNotOurOwnRegularFile test, I'll make a hard link to our own file and expect exactly the new reason in the error.